The parameter-read codes in this header are hard-coded negative numbers (-2 to -6) that are kept separately from the status codes the other device exchanges report. If the shared frame codes change, the read's codes can silently drift out of step. Callers should be able to compare a read result against the same codes every other exchange uses, while each code keeps its own read-specific message text.

Right now ReadResult defines Done as 0 and its failure codes as literals: NoReply -2, BadHeader -3, BadChecksum -4, LinkClosed -5, BadCommand -6. Each failure code except LinkClosed carries a comment giving the Chinese message the read shows for it. The other exchanges probably report the same situations through the frame layer's FrameResult codes. Since these are independent literals, nothing stops the two sets from disagreeing. A caller that mixes them, or shares handling between a read and another exchange, could then misreport a failure.

I keep the ReadResult names so existing callers compile unchanged. Each failure constant becomes an alias of its FrameResult counterpart, and the header now includes protocol/frame.h. Done stays 0. BadCommand maps to FrameResult::UnknownWord, so the name differs but the meaning, an illegal command word, is the same. The message comments remain, since the texts are specific to the read. I should still check that FrameResult's values are constexpr ints in this namespace form, and that nothing else depends on the old literal values. A test should check that each ReadResult code equals its FrameResult counterpart and that ReadOutcome::ok() still needs code 0 and at least one table read.